A screen reader gets almost nothing useful from the HTML labels on Windows today. It can read the window text, which is the markup stripped to plain text, but nothing tells it when that text changes. A label that shows a running count or a status message changes in silence, and a blind user never learns of the update. I want labels to expose proper accessible information, report a change of their text, and have labels that are meant to announce their changes read out the way a live region is.

The label window is drawn on its parent, and its window text is PlainText of the HTML. It has no accessibility object of its own, so it does not override Accessibility(). The grid, list box and splitter windows are getting a ControlAccessibility that wraps a core accessible model. I follow the same pattern here: a ControlAccessibility built from ui::HtmlLabelAccessible, returned from Accessibility(). The label model probably needs to measure text to place its parts, so I hand it a WindowSystemMeasurer owned by the window. That member has to be declared before accessibility_ so it is constructed first and its address is valid when the model takes it. The declaration order of label_, measurer_ and accessibility_ matches the initializer list.

Change notification goes in SyncContent. I compute the name with ui::AccessibleLabelText, not PlainText, so the spoken text matches what the accessible model reports. If the name equals spoken_, nothing is announced. The first sync only records the name. Otherwise every label would fire a name change as the form is built, and the screen reader would get a burst of noise. After that, a new name fires EVENT_OBJECT_NAMECHANGE on the window itself, using the empty path. When label_->AnnounceChanges is set, I also call AnnounceLive so the text is read out rather than just updated. One edge case is a label whose first text is empty. spoken_ starts empty, so nothing is recorded until a non-empty text appears, and that first real text is then treated as the initial value and not announced.

A test should pin down four things. The first sync is silent. An unchanged name fires nothing. A changed name fires the name-change event. A live announcement follows only when AnnounceChanges is set. I still need to check that SyncContent runs after every text change on the label.